When the destination's folder will not take a temporary file, encrypting or decrypting a file onto itself falls back to writing over the old file in place. The fault sweep covers that road only for single failed calls. Nothing yet checks what happens when a full device or a file-size limit stops that overwrite part way. In that case the call should report failure and leave the file exactly as it was, byte for byte. These are ordinary real-world conditions, and a half-overwritten model file is lost data. The crash tests should cover both.

The crash test for the file-size limit sets RLIMIT_FSIZE to 1000 in a child process and runs each way, cng_77x and cng_77z, onto itself. With the default SIGXFSZ the child is killed mid-write, and the test checks that the file matches what it was and calls `ExpectWhole(dir, true)`. The full-device test mounts a small tmpfs and covers three cases: no space in place, no inode to another destination, and no inode in place. Each writes a 40000-byte model and expects `kDestinationUnwritable` with ENOSPC, both files unchanged, and the listing unchanged. All of these go down the temporary-and-rename road. None forces the in-place fallback and then stops it part way.

For the size limit I keep the killed road and add a second one. On the new road SIGXFSZ is ignored, so the write returns an error instead of killing the process. File creation is also made to fail every time with `FailEvery(Call::kFileCreate)`, so the code has to write over the file in place. With the default signal the process would die before it could put anything back, so the restore can only be tested with the signal ignored. The child then exits 0 if `way.Run` returned false and 1 if it claimed success, and the parent reads a clean exit 0 as the call refusing. The limit is below both the new size and the old one. That means putting the file back has to stay within what it was already allowed to write. Probably that means rewriting only the stretch it overwrote, from the source's bytes. The byte-for-byte comparison pins this down. `ExpectWhole` gets its second argument as true only on the killed road. What that flag means for the in-place road still needs a look at the helper.

For the full device I add a fourth case, "no space, written over in place", on the 64k tmpfs. Inside the child, after the two files are written, I fill every remaining page with a filler file in 1024-byte writes, stopping at the first failed write or after 64. Then I clear faults and make file creation fail. The filler is written through an ofstream, not through the platform layer, so the injected create fault cannot stop the filler itself. The "before" listing is taken after that, so the filler counts as expected and the "no stray file" check still holds.

The model size matters. With 40000 bytes the old file's last page has slack, and the grown output might fit in it without ever needing a new page. I change the model to 40960 bytes, a whole number of pages, so that the new content needs one more page than the old file holds. On a full device that page cannot be had, so the write over the old content must stop with ENOSPC past the old end. I hold the model in one string so that the write and the final check use the same bytes, and the exit-status ladder compares against it. The other three cases keep their meaning with the new size.

The exit codes still name the check that failed, and each case and road gets a SCOPED_TRACE label so a failure says which way and which road. The file's header comment now mentions that limits and full devices stopping the in-place road are covered here as well.

Alongside this, the fault sweep gains matching no-new-file scenarios whose injected write failures report ENOSPC and EFBIG, with the write, stat and create calls swept. The crash tests add the real device and the real limit on top of those injected errors.